The app sorts files in watched folders by rules, but it never learns from the moves the user makes by hand. Users want it to notice those moves and offer them as new rules, so they don't have to write every rule themselves.

Today the MainForm constructor builds SortingCommands with the saved watch folder, calls initUI, shows the idle sorting state and fills the rules list with populate_rules. Nothing looks at what the user moves by hand. I want a separate LearningCommands object, owned by the form. It gets the tray icon and tab widget for its prompts, a callback that returns the folders to watch, and a callback to refresh the rules. I keep it out of SortingCommands because learning is a different job from running a sort.

It has to be built after initUI, since trayIcon and tab_widget probably only exist then. Its folders come from WatchedFolders::with_further(sorting->watch_folder()), read through a lambda each time so a later change of watch folder is followed. That helper probably still needs writing or checking. Accepting a rule calls populate_rules so the list updates. The header needs a forward declaration and a nulled member. A test should check that an accepted offer shows up in the rules and that the watched folders follow the current watch folder.